The forest renderer decides which image columns of each layer are worth drawing: it leaves out what a nearer opaque layer hides and cuts out gaps where that pays for an extra clip. It also draws. Its tests never draw anything. They only ask for the plan, so they still have to build a renderer to check what is plain column arithmetic. I want the deciding part to be its own piece that can be built, prepared and asked for a plan with no rendering behind it. The plans it produces must stay exactly as they are now.

Today ForestRenderer takes a pair of settings at construction, {1.0, 40} in one test and {1.0, 4} or {10000.0, 4} in the other. From the "cheap" and "dear" cases the first value looks like the cost weight of an extra clip, and the second is probably a band height, though that needs a check. The renderer then gets prepare(images, window) and plan(offsets, x), which returns a vector of Clip. Each clip carries a layer, a column span and an opaque flag. Both tests in this file use only those three calls. They pin how the back layer is left out under an opaque bar and follows it as it moves, how pixel centres decide coverage, and how widely spaced translucent blocks are split into separate clips only when clips are cheap.

The trouble is that the planning is pure geometry living inside a drawing class. I want to move it into a class of its own with the same construction argument and the same prepare and plan calls. The renderer would then hold one and draw what it returns. I could instead keep the renderer and make planning a free function. The planner keeps state between prepare and plan, though: whatever prepare works out from the images and the window is reused on every frame, and plan returns a reference to a vector it owns. An object with the same two-step interface fits that better and keeps the call sites almost unchanged. This matches the other separations going on alongside it, such as the application keys leaving Input and the screens being registered from outside Application.

In the tests the change is mostly renaming. The suite name changes, and `renderer`, `cheap` and `dear` become planners. The helper columnsOf keeps taking a vector of ForestRenderer::Clip, so the planner must hand back vectors of that same type. Either Clip stays declared where the renderer can name it and the planner uses it, or the renderer names it as an alias of the planner's type. I need to check which way compiles without circular includes. The test file probably also needs the planner's header, and the build has to list the new source.

Behaviour must not move at all, and the tests are the guard for that. The exact spans have to survive: the bar clip widening to 38–62 for rounding, the edge at -15.3 giving back-layer spans {0,25} and {44,100}, the 0.6 shift freeing pixel 40 so the first span ends at 41, and the dear planner merging the blocks into {3,92}. The cheap planner must also keep marking those clips as not opaque. Because plan returns a reference into the planner, calling plan again on the same planner, as the moving-bar test does, must still overwrite the earlier result safely.

The tests should stay as they are apart from the names. They already pin the planner's contract with no window or drawing involved, which is the point of the split. Whatever the renderer does with the clips belongs in separate tests, if any exist.